A host that runs a single BASIC program and then ends, or one without threads, cannot drive the interpreter cleanly. Today it learns how a run stopped from a separate stop status kept up to date at every END, NEW, EXIT, break and end of program, and it sets a special mode so the loop returns instead of waiting for typed lines. Errors and "Break in" messages reach the console exactly like PRINT output, so the host cannot tell them apart. A host also cannot hand over program lines it already holds. Such hosts need a clean way to do all three.

Right now the interpreter tracks how a run came to a stop in `lastStop`, a `StopReason` of Running, Ended, Error or Break. It is written in many places: `reportBreak`, both end-of-program exits in `executeStatements`, `stEnd`, `stNew`, `stExit`, `stCont` and `startRun`. On top of that, `returnWhenDirect` tells the loop to return rather than go into direct mode. The stop status and the loop's control flow are two pieces of state that have to agree, and any new way of stopping must remember to set the status. Messages from the interpreter itself, such as the "Break in %d" line, go through `outFormat` to the console just like program output.

I plan to remove both pieces of state and let the structure of the loop carry the information. `interpreterLoop` gets split so that the running half becomes its own step, `runUntilDirect`. It acts on the pending request and runs until the interpreter is back in direct mode (returns true) or reaches EXIT (returns false). A one-program host calls it once and reads the result. The full loop repeats it with typed lines in between. For how a run ended, every message of the interpreter's own goes through a single `showMessage`, bracketed by the host's messageBegins and messageEnds, with a flag marking a break. A host then sees errors and breaks as they happen, apart from what the program prints. That is simpler than a second status that could drift out of step.

For program files, LOAD and RUN "name" share one `loadProgram`. It resets, records the name, reads the lines and, for run, starts the program. It takes an optional `LineSource` so a host holding the text does not need a real file, and `actOnRequest` and `runUntilDirect` pass that source through. `readProgramSource` feeds the lines through the direct loop and returns false, with the error already reported, when a line stops the reading. The line reader in the I/O code probably does the splitting. It strips the newline, counts line numbers, and handles a byte-order mark on the first line when it fills the buffer exactly. A last line without a newline must still be read.

I also make `yieldCountdown` and `YIELD_STATEMENTS` unconditional members and count them only in a build with `TAVIK_HOST_YIELDS`. That way the class layout does not depend on a macro that some translation units might not see. Every host that read `lastStop` or set `returnWhenDirect` still needs a look and has to move over to the return value and the message hooks.

Tests should pin down several things. `runUntilDirect` returns true after END and after falling off the end of the program, and false after EXIT. An error and a break each arrive inside one messageBegins/messageEnds pair, with the break flag set only for the break. PRINT output never arrives inside such a pair. RUN "name" from a host-supplied source runs the program, and an error on a middle line stops the load with a message. A file starting with a byte-order mark, and one whose last line has no newline, both load intact.